The S3 copy directory has its own inline check that it belongs to the current user. Other places, such as the worker's job directory and the environment directory, need the same guarantee, and each writing its own version risks drift. One shared check is wanted for all of them. When the copy directory is refused, the warning should also give the specific reason.

Today `prepare_copy_dir` does everything itself. It rejects an empty path and creates the parent directories. It runs `mkdir` with mode 0700, accepting EEXIST, then `lstat`s the result and compares `st_uid` to `geteuid()`. For a symlink it follows with `stat` and checks that owner too. On a mismatch it warns "owned by another user", and otherwise it returns `S_ISDIR`. Any other failure, such as `mkdir` with a different errno or a failed `lstat`, returns false with no log, so the caller cannot tell why local copies are off. The worker server and the environment manager need the same "ours alone" rule for their directories, so the logic belongs in one shared routine in core.

I'll call `prepare_private_dir` and keep `prepare_copy_dir` only as a thin adapter. It logs a warning with the path and the helper's error text, then turns the result into the bool its callers expect. The message becomes a general "refused", because the reason is no longer always ownership. I still need to check that the helper covers everything the old code did: empty paths, creating parents, an existing directory, a symlink owned by someone else, and a non-directory at the path. A test should pin the refusal path: it returns false, and the warning carries both the path and an error field. A fresh or already-owned directory should return true.